`with_` today only keeps variables by name. Any computed item, even one with an alias, fails with "computes no items yet". Users want `with_` to bind the value of an aliased expression so later clauses can use it. A computed item with no alias should get a clear error asking for `AS name`.

In this header, `columns_for` and `gather` are internal to the implementation file's anonymous namespace, and the `Cell::element` comment does not say which kinds of value it points at. The binding code for computed `with_` items probably needs to build columns from the item names and gather row cells. To reuse that machinery I want these two exposed, so I declare them here, and in the implementation I move them out of the anonymous namespace. I prefer that to duplicating the logic.

Computed values become a new `PlainValue` alternative of `QueryResult`. So `read_cell` should store a plain value as the cell's object, never as `element`, and I note that on the field. Property reads on a plain value need care. A dict is read through `properties_of`. A plain None reads as None. Any other plain value gets a TypeError that names the element kind. Tests should cover an aliased computed item, the error for a missing alias, and property reads on a dict, on None and on a scalar.